Running script code is slow. Every evaluation dispatches on each node's kind, searches instance and local variable lists by name, and sets up a full variable list for locals on every run. Script execution should get faster without changing what scripts do or what error messages and positions they report.

Today the node struct carries a kind, a dense dispatch code xk set by lowering, and a mutable hint. The hint caches where the executor last found a variable in an instance's list. The executor goes through a generic evaluate/run pair that switches on xk every time. Locals live in a CVariableList owned by the context, so each access is a name search. I want a link pass at the end of compiling that binds each node to a handler chosen for its shape. An ExecFn pointer on Node lets running be a chain of direct calls. I'd rather do this than tighten the switch, because the choice of handler, such as a real operator with a constant right side, is then made once.

The hint's meaning widens. It still caches positions in the instance's list and now in the global list too. For a var-local it becomes the slot in the frame. The comment should say so. ExecFn needs forward declarations of ExecContext and Node, so ExecContext has to leave the executor's anonymous namespace. Locals reached only through a computed scope still need a name-keyed fallback. Tests should pin down that error messages keep their positions and that locals behave the same through both paths.